The wand wizard's "has it come into view?" check before it casts has no test of its exact edges. The wizard should start casting only when its hurt box overlaps the camera view at the frame it checks, and keep waiting otherwise. The one-pixel boundaries on all four sides need to be pinned so a change to the check or the camera cannot quietly shift them.

The wizard spends time in WaitForView and moves to Cast once it decides it is on screen. Nothing fixes where that decision falls, so an off-by-one on any side, or a check against the sprite instead of the hurt box, would go unnoticed. The gultroi turret gets the same kind of test, so I am writing both in the same form. I build a ground map from FloorRows(32), place a wizard at x 200 on StandY, run 60 frames and assert its Frame is 150 so that every case starts from the same point. Then I set ScrollX and ScrollY straight from the offset I want and run one more frame. The camera updates after the enemies, so the wizard only reads the view I set on its next update. That ordering is why I write the view directly and step one frame, rather than moving the player and waiting for the camera to follow.

Each side gets a pair of cases one pixel apart: Dx 487 casts and 488 does not, Dx -55 casts and -56 does not, Dy 263 casts and 264 does not, Dy -77 casts and -78 does not. On each horizontal case the other axis sits at 100, well inside the view, and the same holds for the vertical cases, so each pair tests only one edge. For every case I expect State to be Cast or WaitForView. A SCOPED_TRACE with the offsets shows which edge failed.